The History → View menu command does nothing today: picking it neither shows the downloaded records nor a chart of them. The command should open the history browser on the currently connected station, so a user can look through stored records while a download is still running.

The app's command handler gives the view the first chance at each command through view_.OnCommand. After that it handles ID_APP_EXIT by closing the frame and ID_APP_ABOUT by running the about dialog modally. Nothing handles ID_HISTORY_VIEW, so the menu item is dead. The browser dialog now exists. It takes the history database, a current device id to preselect and a parent. So the fix is to add one branch that builds it with doc_.Database(), view_.DeviceId() and &frame_, then calls exec(), the same way the about dialog is run. I also need to include its header.

A device id of zero, meaning nothing is connected, is fine: the dialog then falls back to the first stored station. Running it modally is acceptable because, as the dialog describes it, it reads through its own connection, so a download that stores records meanwhile neither waits for it nor changes what it shows. The program test should trigger the action while connected. From inside the modal loop it should check that the station combo box shows the title's station, that Update loads at least one row, and then reject the dialog.